Looking up an entry in the physical directories fails when the path spells its directory with "." parts, for example ".../A/./a.txt". Such a path names the same directory as ".../A/a.txt", but today getEntry logs "No physical directory with name" and returns null. Both spellings should find the same entry.

Today getEntry takes the parent path's text and looks it up in m_directories. If that misses, it looks in m_adding. If both miss, it logs the error along with shortTexts() and returns nullptr. The lookup compares the raw text exactly. The directories are stored under their normal form, so a parent text such as "r/A/." never matches. I could normalise every path before any lookup. Instead I keep the fast exact match and only call keyOf on a miss. I retry with the key only when it differs from the text, so an ordinary unknown directory costs no extra searches.

To avoid repeating the search order, I put the two-map lookup into a small lambda. It returns a const DyxPhysicalDirectory pointer, or null. The final findEntry then runs on whichever directory it finds. The error message still prints the original dirText, which is more useful to the reader than the key. I will check that keyOf only normalises and does not touch the disk. The test should assert that "r/A/./a.txt" resolves to a non-null entry, next to the existing checks.